The show reads its module and pictures only from data/ under the working directory. If it is started from anywhere else, such as an installed copy run from another folder, it cannot find its data and exits. It should find its data wherever it is installed, and tell the user where it looked when it fails.

Right now load_resources calls load_textures, which reads fixed "data/..." picture paths. It then opens kModulePath, also relative to the working directory. Nothing lets the caller say where the data lives. I want load_resources to take a data_dir and build each path from it. The module path becomes data_dir + "/" + kModuleFileName. The pictures go through a new load_textures_from(data_dir), which joins the directory to bare file names. The old load_textures stays as a wrapper over "data", so its other callers keep working. I build the paths with std::string so I don't need a fixed-size buffer. The directory is passed with no trailing slash.

The caller in run_demo works out the directory: the working directory's data/ first, then the installed location. If neither is found it falls back to kWorkingDataDir. That keeps the old behaviour, where each missing picture shows a placeholder warning and the missing module gets its message. That message should name both places searched. start_up_show now takes the directory. start_up_show_choosing, used by the browser build, keeps reading from kWorkingDataDir. A test should check that the pictures and module are read from the given directory, and that a missing module still makes load_resources return 0.